The script-generation code, like several other files in the project, does not match the project's formatting style. Line breaks and wrapping come out inconsistent, so reformatting tools produce noisy changes. Bring this code to the common formatting with no change in behaviour, so future changes show only real edits.

In GenererLignesScript, two statements are wrapped differently from their neighbours. The InfoDiaporama line breaks before the opening quote Q instead of after it. The InfoTexte line is split over two lines even though it fits on one at the column width the other lines use. The companion files show the same kind of cleanup: one-line function bodies expanded, switch cases put on separate lines, includes sorted, trailing comments realigned. So this is a formatter pass over the whole project, not a hand edit of logic.

I only move line breaks. Each operand and its order in the concatenation stays the same: element, the id string, Q, the innerHTML assignment, Q, "1 / %1" filled with d.nbSprite, Q and the semicolon. The generated JavaScript must be byte-identical. The existing page-generation and browser tests should still pass unchanged, and that is the only check needed.